Merging the night's per-subset detection files always copies every track through unchanged. A grabber that runs decimated cameras needs something different. Its tracks from the second bank of cameras must be folded back onto the cameras they came from, and tracks that belong to the other bank must be left out of each merged file. The merge should let its caller adjust or drop each track, and a dropped track must also be kept off the archive list.

Right now MergeSubsetFiles walks the cursors in time order. It takes the earliest track, and only when writing does it build an FTPMeteorRecord through ToRecord and ParseFFName and write it. After that, whether writing or not, it adds t.ffName to archiveList if it isn't there yet. Every track read is therefore written and archived exactly as read. The caller has no hook to renumber a camera or skip a track.

I'll add an optional per-track callback that receives the record as read, may rewrite it, and returns false to drop it. It defaults to nullptr, so existing callers behave as before. To make this work, the record has to be built before the writing check, not inside it, so the callback runs even when the merged file couldn't be opened. The archive list still comes from readable records in that case. A dropped track has to call next->Advance() before continuing, or the loop would take the same track again forever. The archive name then comes from record->ffName, not t.ffName, so a rewritten track is archived under its moved name. Working on the record, not the Track, keeps the callback free of cursor internals. It also lets one merge function serve a two-pass caller that makes one file per camera bank.

The segment-count warning still reads the raw Track, which is fine. Tests should check three things. With no transform, the output is unchanged. A rejected track is neither counted in result.tracks nor listed in archiveList. A track whose ffName is rewritten shows up in the list under the new name.